The common dialogs only let a program ask for a file to save to, so there is no way to ask the user to pick an existing file to read. Ported code that opens files has no counterpart to its open dialog. We need a dialog for choosing a file to open that uses the same things as the save dialog: filter string, filter index, initial directory, title, proposed name and options. When ofFileMustExist is set, a name that names no file should be refused with a "File not found" warning, and the dialog should come back so the user can try again. Test hooks must be able to answer it like the save dialog.

Today runQtFileDialog always sets up a save dialog. It uses AcceptSave with AnyFile and sets DontConfirmOverwrite, because TSaveDialog asks the overwrite question itself. The request struct has no way to say that the caller wants to read a file, so even a hook that stands in for the dialog would see a save request. I will add a ForOpen flag to TFileDialogRequest, false by default so the save path is unchanged. runQtFileDialog then branches on it. For open it uses AcceptOpen, with ExistingFile when ofFileMustExist is set and AnyFile otherwise. The existing save settings move into the else branch as they are, and DontConfirmOverwrite applies only to saving.

TOpenDialog::Execute follows the shape of TSaveDialog::Execute. It fills the request from Title, InitialDir, the parsed Filter, FilterIndex, Options and FileName, sets ForOpen, calls OnShow, and loops. If the user cancels or the answer has an empty FileName, the result is false and FileName stays as it was. Qt's ExistingFile mode already refuses missing files, but a test hook gets no such check. So with ofFileMustExist I check std::filesystem::is_regular_file myself, using the error_code overload so a bad path cannot throw. When the check fails I show the "File not found" warning through MessageDlg, put the attempted name and filter index back into the request, and ask again. A directory fails is_regular_file too, which is the behaviour I want. On success FileName and FilterIndex take the answer's values, and OnClose runs either way. Unlike the save dialog, there is no default-extension or overwrite handling. The header also needs the TOpenDialog class and an updated comment.

Tests should pin down several things through the hook. The request must reach the hook with ForOpen set. Cancel must leave FileName untouched. A missing file under ofFileMustExist must bring the hook back with the previous name, which takes a stubbed or answered MessageDlg. An existing file must be accepted along with the answered FilterIndex. Without ofFileMustExist, any non-empty name must be taken.